The R link still shows its user-facing texts as hard-coded French strings. These include the launch-problem question, the count of sessions already running, the "edit or launch" prompt and its buttons, the "file not found" notice, and the cluster-to-group reassignment dialogs and report. All other texts come from the message catalogue, so a user running the program in another language still sees these in French. These texts should be read from the catalogue like the rest, so the R integration follows the chosen language. The behaviour and the dialog flow should stay as they are.

Today the R link in `RLink::run_r` builds its launch-problem question from a local helper, `launch_problem_text`. That helper returns a fixed French sentence about `<rep_nom_R_script.txt>` containing wrong information. The code asks that question with the title " Problème de lancement de R " and opens the setup file in the editor on 'O'. The session-count notices and the "Lancement de R" prompt are French literals, with "Editer"/"Lancer" buttons. So is the "introuvable" notice in `open_script`. In `clusters_to_groups` the title, the question about acp_res_clusters.txt, the three-line "keep groups" question and the final reassignment report are literals too. Some messages in this same file already use `ports_.messages.message(...)`, for example `cannot_write` and `clusters_missing`. That shows the catalogue is reachable and is the intended path.

The cause is plain: these strings were never moved into the catalogue. I want a small `m(int)` member that wraps `ports_.messages.message`, matching what the Phreeqc link and the BDH export are getting, so that each call site stays readable. I add named constants next to the existing ones. The new ids run 1274 to 1287, plus 1242 for the "not found" tail. The catalogue entries for these ids need checking or adding. The text that follows the number or path must carry the leading space the French literal had, or the spacing changes.

The launch-problem question is the same pattern in three places: here, the WinPhreeqc link and the Open/LibreOffice spreadsheet opener. Each builds "le fichier <X> … Voulez-vous éditer ce fichier ?" with its own title. Rather than localise three copies, I use one shared `ask_to_edit_path_file(file, program_label, dialogs, messages)` that returns whether the user chose to edit. In this file I wrap it in `launch_problem()`, which passes `r_setup_file` and "R". Then the two failure paths in `run_r` shrink to a single line each, and `launch_problem_text` goes away. That shared helper has to exist and be visible here. Its location and declaration still need a look, as does whether `r_setup_file` names the same file the old literal did.

The edge cases are about concatenation. The "edit or launch" prompt keeps the "\r…\n\r\r" framing and appends `m(edit_setup_question)` plus a trailing space. The answer codes stay 'N' for edit and 'O' for launch, so only the button labels change source. The cluster question keeps its "\r\r" separator and the keep-groups question its "\n\n" breaks, and the second `count_processes` check is unchanged. The "cluster N" legends stay literal, since they are data written into the group table rather than a prompt. The "~quelvanes.qvl" suffix also stays literal.

The header for `RLink` needs declarations for `m` as a const member and for `launch_problem`. The `ports_.messages` port is already used, so no new wiring should be needed there.

Tests should fake the message port with distinct strings per id. They should assert that `show_message` receives the running count followed by the catalogue text and then the process name. They should check that the launch prompt uses the catalogue's title and button labels. They should confirm that a bad setup file still opens the editor only on a yes answer. Finally, they should check that `clusters_to_groups` reports the changed count and the largest cluster using the catalogue strings, while returning the same count as before.